The paths of the start report ("success.log" and "error.log" in the manager's working folder) are built by helpers in the manager's instance-files header. The rest of an instance's file layout lives in the shared instance layout header. The report paths should be composed in that same shared place, so every user agrees on one definition.

The logs window lists three sources: the mail log and the two start-report files. The report files come from SuccessLogPath and ErrorLogPath in manager/core/instance_files.h. The shared common/instance_layout.h already composes the other instance paths: the parent and child pid files, the stop request and the www folder. Its header comment already describes the success.log and error.log report that the web server writes into the folder given after -m. I am moving the report paths into that header as SuccessLogOf and ErrorLogOf, named like the neighbouring ...Of helpers. That keeps all layout composition in one pure-text place rather than in a manager-only file.

In this file, the include changes and LogSourcesOf calls the new names. The sources keep their labels and order, with only the mail log flagged true. Other callers need the same swap: instance control, the CLI's pid-file check (to ParentPidFileOf and ChildPidFileOf), and the GUI test. The test should pin that selecting the error.log entry shows exactly ErrorLogOf(working) as the path label. It should also check that the window picks up content written to that file.